UTManager exposes its internals as one flat bag of public members: zip folders, dot files, the context array, the upload parameters, the dot switch and the "context configured" flag. Tests and the upload thread reach straight into fields such as m_userDotFile or m_dotSwitch. That makes it hard to tell which lock guards what, and it ties every test to field names. The manager should group its state behind small accessors: per-kind file paths, parameters that can only be written under the parameter lock, and record caches. The params tests should then read state only through those accessors and keep the same behaviour.

Today the params tests read manager state straight from fields. One checks m_contextConfigured.load() after a failed Brio context config. Another builds a brace list of pointers to m_userDotFile, m_mediaDotFile and m_mmrDotFile, touches each one, and checks m_dotSwitch.load() after every call but the second Track_ConfigCustomParam(0) as Track_ConfigCustomParam and Track_ConfigDotSwitch are called. The manager source is being reworked so that file paths go through m_files.ZipFolder/DotFile keyed by DotKind. Parameter fields also move into a struct that is reached through m_params.Locked() while the parameter lock is held, so these direct field reads stop compiling.

In the tests I route every read through the new surface. M().Params().ContextConfigured() replaces the context flag and m.Params().DotSwitch() replaces the switch. The dot file paths come from the fixture helper DotFileOf(DotKind::...). The upload-thread tests also use ZipFolderOf(DotKind::kUser) and Caches().UserRecords(), and the init tests call Files().DotFile(DotKind::kUser). I could call m.Files().DotFile(...) directly here too, but the fixture helper keeps these tests short and matches what the other fixtures do. I also hoist the three paths into a const array of pointers. Earlier the brace list was written out twice. Now one named list keeps the touch loop and the existence loop pointing at the same files. Because the pointers point at strings the manager owns, they must stay valid across the calls. That holds as long as DotFileOf returns a reference and not a temporary, which I need to confirm in the fixture.

Behaviour should not change. The first Track_ConfigCustomParam(0) still deletes all three dot files and logs "user set upload false. clear old dot data". A second call with upload off packs instead, so the user records still read "x\n". Track_ConfigDotSwitch(true) leaves the switch off while upload is off. Setting upload to 1 turns the switch on, and turning the switch off again clears it.

What the tests must pin down is the same as before: the delete-then-pack ordering, the switch depending on upload, and the context flag staying false when there is no context15. Only the read path changes. Other tests still reach fields directly and need updating too. The CorpTrustAppId test, for example, now writes m_context through Params().Locked() under ParamLock().